Today, if anything at all holds the name the updater uses to claim an application folder, the updater assumes another updater owns the folder. It tries to bring that updater's window to the front and never starts the main program. A squatter on that name can therefore keep the program from ever launching. The claim's holder should count as an updater only if it proves to be this same updater executable. Otherwise the updater should note the squatter and carry on without the claim.

In this file, `ConnectToParent` already checks that the process on the other end of the pipe is this updater. It opens the process and compares its image path with `ModuleFileName(nullptr)`. The image path comes from a local `ImageOf` helper, which grows its buffer from `MAX_PATH` while `QueryFullProcessImageNameW` fails with `ERROR_INSUFFICIENT_BUFFER`, and gives up past 32768. The comparison uses a local `SamePath`, which is case-insensitive ordinal and false when the first path is empty. The folder claim needs the same test on whoever holds the claim's name, so it can tell an updater from a squatter. I would rather have one helper than a second copy in the process code. I'll move both helpers into a shared place, call the image helper `ProcessImage`, and have this file use that. A failed lookup must still give an empty string, so that `SamePath` fails closed and the refusal message stays as it is.

Elsewhere, `ClaimApplicationFolder` returns a three-way `Claim` and never throws. `Form1` handles `Squatted` by logging and proceeding, and `Updater` by activating the other instance. The fakes need the matching enum, and a `squatted` flag to exercise it. Tests should pin down that a squatted name still launches the target, and that a parent whose image differs is still refused here.